Importing scanner files, and saving the offline download, both read every row of a run into memory before any of it is stored. On long runs that costs a lot of memory, and one failed allocation can end the whole save. Rows should go into the open transaction in modest batches as they are read. Any failure must still leave the database exactly as it was, including a mismatch found late, a short record, or running out of memory. The grid must also stay correct across daylight-saving changes, and very long record lines must be read whole.

Today `TransferRules::importFiles` and `readWorkingFiles` each return an `Outcome` holding every row of the run. Only after that does the caller hand `out.rows` to `Tool::addProjects`, which inserts the whole list in one pass inside a transaction. The kill-test helper shows the same two-step shape: read everything, check `out.ok()`, then store. Memory therefore grows with the length of the run times the number of projects, and nothing reaches SQLite until the last file is read.

I don't want to split the run into several transactions. A late mismatch would then leave earlier batches committed, and the dialogs promise "未保存任何数据". Instead the readers take a sink that receives rows as they accumulate. A small flush helper hands them over once there are enough and drains the rest at the end. `addProjects` takes a callback that runs the read inside its transaction, passing in an inserter that keeps one prepared statement across batches. The readers already fail on the first bad record, so a failure after some batches are stored simply returns not-ok and the transaction rolls back. If the sink refuses a batch, that becomes a save failure. A `bad_alloc` thrown anywhere in the read should surface as the out-of-memory message, with nothing stored. The kill-test helper changes to the new form, and `TransferTask` probably needs a way to start a job that is given the sink.

While I'm in the import path I'll also look at building grid times. Each local `QDateTime` costs zone lookups, and at one row per second over thousands of seconds that cost shows up. Fixed-offset times looked up once per hour of grid time give the same instants and clock readings. The hour containing a change needs care: I'll binary-search the exact second of the change. That makes a zone change a real risk, so it needs its own test. I'll run it under TZ=Europe/Berlin through the spring gap and the autumn repeat, plus a control with no change, and restore TZ afterwards. In autumn the first pass through 02:xx is summer time, so the test starts there. Every grid time must equal `from.addSecs(k)` and read the same on the wall clock, and grid time 20 must read 03:00:10 in spring and 02:00:10 in autumn. The offline save of the same file must keep all records, including the one at the end.

Streaming also touches the line reading, so I'll extend `importGrid`. Three records get a 9002-character field, two of them next to each other. Each must come back whole, the short records around them must still land on their own grid times, and the grid must keep reading device 2's record from the second before.

The streaming test runs 6000 seconds through `TransferTask`. On success it expects at least three batches and no batch larger than 3072 + 2 rows. Progress must rise monotonically to 100, and the row counts must be right: `seconds − 1` for the import grid and `seconds` for the offline save, which keeps the end record. The last row of C must be device-major across the two projects. The failure cases all go through the same task. Record 4500 is missing from the import, which gives a message naming device 2 and 11:15:00. In the offline case record 4500 is cut short instead. A sink that throws `std::bad_alloc` on its third call covers running out of memory. In every failure case at least two batches must have been handed over first, and `TransferSample::dump()` must equal the snapshot taken before the run.